The main window's header hands every command action, panel pointer, the status line and the mount notifier to any caller as public members. Tests reach straight into them, for example window->storagePanel or window->refreshAction, so the window's inner layout is frozen by its tests. The window should keep these parts to itself, and tests should find them the way a user-facing check would: by object name or by type. The long BuildWindow setup should also be easier to follow. Behaviour must not change: the same commands, panels, shortcuts, busy handling and mount watching.

Today the MainWindow class declares the QAction pointers (storageAction, duplicatesAction, settingsAction and the rest), the panels, the ribbon, statusLine and mountNotifier in its public section, under a "Commands and panels" banner. Only after them come the public slots, the signal, the protected overrides and the private helpers. BuildWindow is one long function. It creates the actions through Command, builds the ribbon and panels, wires every triggered signal, calls ConnectViewCommands, hooks runner's BusyChanged to SetCommandsBusy, adds the status line and installs the event filters.

I want those members private. In the header that means moving the slots, the signal and the protected part above them, and letting the members fall under private:. A comment will say that the commands carry object names like "storageAction" and that tests find parts by object name or type. The actions already get object names from Command, and the panels and the status line are unique by type. mountNotifier has no name yet, so WatchMounts has to set "mountNotifier" on it. Otherwise a test could not reach it, and the tests disable it so that only "Aktualisieren" rereads the drives. mountNotifier can stay null where the system offers no watch, so a test that needs it must check for it first.

At the same time I will split BuildWindow into CreateCommands, BuildPanels and ConnectCommands. BuildWindow then calls these in that order, followed by ConnectViewCommands, the busy connection, the status line and the filters. The order has to stay as it is: actions before the ribbon that groups them, panels before the connections that use them, and statusLine built from panels after they exist. Adding friend declarations for the tests would also work, but it would keep the tests tied to member names, which is the coupling I want gone.

Every test that uses window->someMember has to switch to a Find<T>() or Find<QAction>("name") helper on the test window. That covers the drive places checks, the mount tests and the duplicates panel fixture, and probably others I still need to check. The tests themselves still pin down the behaviour: while a search runs, the storage, settings and export commands are disabled; afterwards they are enabled again; and the mount notifier exists where it is supported and can be found by its name.